The test screen saver that launch tests start does not reliably carry a display name the way real screen savers do, yet other tests list it by that name. The fixture should embed its name, and a launch test should confirm the name is readable.

The test APathWithSpacesStartsTheRightFileInItsFolder already checks the logged command line, the working directory under "Games Dir", and a single start. It never looks at the saver file itself. Windows screen savers keep their friendly name as string resource 1, and other tests list this saver by that name. So a fixture built without that resource, or with the wrong text, would break them in a way that is hard to trace. The fixture build probably needs a resource entry, and that still needs a look.

I will check it right after the launch assertions. I open the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE, so no code runs, and read ID 1 into a 64-byte buffer. I compare it with EXPECT_STREQ against the Japanese name, then free the module. LoadStringA converts through the ANSI code page, so the narrow literal must match that conversion. That depends on the source and execution character sets, so it is an edge case worth confirming.